When output is read back by TypeScript's own parser (TypeScript or JSX), a `for` head can print an `in` operator unparenthesized inside a class body's method parameters or other nested parts. TypeScript reads those without `in`, so the printed code re-parses differently or fails. Keep `for`-head output unambiguous under TypeScript's parser.

Today emitMemberBlock prints every member with flags of 0, so whatever no_in context the enclosing expression carries is lost at the class body's braces. TypeScript keeps reading a class expression's method parameters without `in` when the whole `for` head has none. An `a in b` default in such a parameter then prints bare and reads back wrong. The same loss shows up across chains (member objects, call callees, tagged templates, non-null, instantiation, `new`, type assertions) and in braced spreads, which the other helpers now forward.

I add a member_flags parameter to emitMemberBlock and pass it to each member's printNode. Its default of 0 keeps every existing caller as it is, so only the class-expression path has to pass something, probably the typeScriptNoIn of its flags, which is non-zero only when typeScriptReads() holds. This is better than always forwarding no_in, which would add parentheses that plain JavaScript does not need. Tests should cover a class expression with a method parameter default `a in b` in a `for` init under TypeScript, JSX and plain JavaScript.